A shape can be read in and can report its centre offset, but nothing in the class gets it ready to draw or lets a tool edit it. Callers have no way to group polygons by material, compute face and vertex normals (including crease-aware splitting), build the bounding spheres, assign or transform texture coordinates, generate a cube or sphere, or clean up a mesh by merging, deleting, unsharing, flipping, joining or re-aligning it. Add these operations to the shape. Drawing preparation should be one call that runs the requested steps in a fixed, documented order, because each step depends on the ones before it.

Right now the shape's public surface is narrow. There is `find_center_offset`, the `bsphere` and `global_bsphere` members, and the point, normal and polygon vectors. The private side holds only the reading helpers, `read_record` and `read_with_importer`. Once a shape is loaded, nothing computes the data a renderer or editor needs. The missing pieces are face normals, per-point normals, the collision spheres, default texture coordinates and the usual mesh-editing tools, so each caller would have to rebuild them outside the class.

Preparation has a real ordering problem. Vertex normals are averages of face normals, so face normals must exist first. The global sphere is built from the per-point spheres. Sorting by material reorders polygons, so it should run before anything indexes them. I want one `prepare(uint16_t flags)` entry point whose steps run in a fixed order: sort, polygon normals, plain normals, bsphere, global bsphere, default uvs. The order comes from the enum comments, not from the bit values. That lets a loader ask for several steps with one call without getting the order wrong. Quick distance is not a step of its own. It only changes how the bsphere step measures distances, so it carries no ordinal. The individual operations stay public and virtual so that tools and subclasses can call or override them one at a time.

For normals there are two forms. The plain one gives one normal per point, the mean of the face normals around it, with no rescaling. The crease form takes a threshold expressed as 1 − cos of the angle and splits a point's normal where faces meet more sharply than that. The crease pass runs the plain pass first. Counting uses per point again would be wasted work, so I pass them through a private `plain_counts_` vector. `want_plain_counts_` tells the plain pass to keep the counts, and the vector stays empty otherwise. I could change the helper to return the counts instead, but the plain pass sits behind `smooth_normals`, which is shared with the public call. The flag keeps that signature simple. `smooth_normals` also takes `faces_first`, so a caller can build each face normal just before it is used.

There are several edge cases to settle. A polygon with fewer than three vertices keeps its normal. A face without area gets (0, 0, 0), and w is never touched. `find_cube` on an empty shape returns zeros. The texture operations change only the main (u, v) and never the extra-pass coordinates. `flip_polygons` reverses points, normals and colours but leaves u and v in place. Merging sends each vertex to the lowest-indexed match and then removes unused entries. `map_cubic` takes no lock of its own, which the comment has to say because it calls the projection six times. The six translate functions share one `translate_side(axis, side)` helper.

The implementation file needs all of these bodies. A test file is planned that includes `Shape3DTestTools.h`, a header that probably needs a look or an update. Existing callers are unaffected because everything is additive, but subclasses that might override these names should still be checked.

The tests should pin down the crease result on a cube with outward winding. The input is a threshold of 0.3 with polygon normals prepared. The cube should end up with 24 normals. The first face at each corner keeps the normal whose index equals its point index. The other faces get appended normals at index 8 or above, 16 of them. Each normal should match its face normal in double precision. A two-quad strip bent by a lift, with one unused point, is a good second case for the threshold boundary and for the unused-point cleanup.